The paper-size tests for templates use a parameter struct with a very generic name at file scope. When several test sources are linked into one test binary, another file probably defines a struct with the same name. That risks a one-definition-rule clash, which can break the build or silently mix up value printing. I want this struct to have a name that is clearly specific to the template tests, in line with the template unit-conversion cases in the same file. Every paper/orientation case and its expected width and height must stay exactly as they are.

The parameterised suite `TemplatePaper` takes its inputs from a plain struct, `PaperCase`, with fields paper, orientation, width and height. It also has a `PrintTo` overload so gtest can label each case with its paper and orientation. The struct and the overload sit at file scope, not in an anonymous namespace. A name like `PaperCase` is an obvious choice for any other test that covers paper sizes, such as printing or page setup. If another translation unit in the same test binary defines its own `PaperCase` with a different layout, that is an ODR violation. The linker may not report it, and gtest could end up with the wrong `PrintTo` or inline members. I still need to check which other file uses the name, but the generic name is the weak point either way.

One option is to wrap the struct and its `PrintTo` in an anonymous namespace. That would work, but the file already shows the convention it follows: the next parameter struct is named `TemplateUnitCase`, with a `Template` prefix. Renaming this one `TemplatePaperCase` matches that. It makes the type unique across the binary without changing how the file is organised, and it keeps gtest's value printer easy to find by lookup on the argument type.

The rename has to be complete. The `PrintTo` signature must take the new type, or gtest falls back to printing raw bytes. The `TestWithParam` template argument, the local in `SizeAfterOrientation`, and every brace-initialised entry in `INSTANTIATE_TEST_SUITE_P` must all use the new name too. The values themselves stay untouched. That includes the cases where paper 7 and paper 0 expect 0×0. It also includes the trailing cases with orientation 0 or 3, which depend on width treating anything but 2 as portrait and height treating anything but 1 as landscape. The comment describing that behaviour stays. The suite name `TemplatePaper` and the instantiation prefix `Papers` stay as well, so test filters and reported names do not change.

Nothing here changes behaviour under test, so no new test is needed. What matters is that the suite builds and still produces the same set of cases with the same expectations. Failure messages should still show "paper N orientation M" through the renamed `PrintTo`. If the clash came from another file, the binary should now link cleanly with both definitions present.